An edit's 3D frame has its third ring checked, but nothing pins the ring just inside it. A plain frame should end in a sunken edge there, dark 3D shadow, while a frame with a client edge, or a popup edit's frame, should show the button face. Without a check, a wrong inner ring could go unnoticed.

The case table in AThreeDFrameMarksAClientEdgeInItsThirdRing covers a plain frame, one with a client edge and a popup edit. It checks only the third ring, at (60, 2) on the top edge and (2, 45) on the left, expecting clBtnFace for plain and clInactiveBorder for the other two. The fourth ring, at offset 3, is never looked at. So I can't yet tell whether the frame painter gives each style the right colour there. The expected split is that a plain frame ends in cl3DDkShadow and the other two end in clBtnFace. I still need to check how the painter chooses that ring for each style, and fix it if it treats them alike.

I'll add a fourth colour to the Case struct rather than write a separate test. The three styles and the 120 by 90 surface stay the same, and one table shows the whole ring sequence for each style. I'll check the top edge at (60, 3) and the left edge at (3, 45). Both are at mid-edge, so the corners, where rings meet, don't affect the result. Bottom and right stay unchecked, just as they are for the third ring. A short comment will state the rule.